The sample-document helpers used by the tests, benchmarks and the small sample-invoice generator take their settings as `samples::XmlInvoiceSpec` and `samples::ChzSpec`. "Spec" reads as if these were the invoice or CHZ format specifications, which is confusing in code that also deals with schema files and XML versions. These structs only describe one sample file to generate. Please give both a name that says so, consistently across every caller. Generated documents, field names and the `xmlInvoice`/`chzFile` functions must stay exactly as they are. This is a naming change only.

Today `samples::XmlInvoiceSpec` is a plain struct of knobs: `ean`, `amountDue`, `timestamp`, `role`, `version`, `prefix`, `schemaLocation`, `withSender`, `companyName`, `familyName`, `reminderTimestamp`, `targetSize`. `xmlInvoice(const XmlInvoiceSpec&)` turns it into a document, picking the namespace from `version` and, through `schemaFile(XmlVersion)`, a schema file name. A three-argument `xmlInvoice` overload fills one of these structs from an EAN, an amount and a timestamp and delegates. `ChzSpec`, with fields such as `kuNr`, `anzRech` and `stapelNr`, plays the same role for `chzFile`.

The trouble is the word "Spec". Next to `XmlVersion::V40`/`V45`/`V50`, the namespace URIs and `schemaFile`, a reader can easily take `XmlInvoiceSpec` for something that models the invoice standard, or for a test specification. What it really is is a plan for one generated sample. I'll rename both structs to `XmlInvoicePlan` and `ChzPlan`. The pair keeps its parallel naming, and the new names say "what to build" without suggesting any authority over the format.

I also considered a `using XmlInvoiceSpec = XmlInvoicePlan;` alias so callers could migrate gradually. I'm not doing that. As far as I can tell every user sits inside the repository: the XmlInvoice parser tests, the CHA packaging tests, the spool and send-bookkeeping tests, the send-dialog fixture, the benchmarks, and the `main` that writes demo invoices. An alias would leave two names for one thing, which is exactly the ambiguity I'm removing. I'm leaving `xmlInvoice` and `chzFile` alone because they already name their output, and every field keeps its name so no call site changes beyond the type.

There are a few syntactic forms to watch. Most callers default-construct a local and assign fields. The spool-type benchmark passes a braced temporary, `samples::xmlInvoice(samples::XmlInvoicePlan{})`. Several fixtures take `const samples::XmlInvoicePlan& sample = {}` or `const samples::ChzPlan& chz = {}` as default arguments. One test copies a plan (`noTransportFrom = noEan`) and then changes `version`. These all keep working because only the name changes and the struct stays an aggregate. Some files pull the name in with `using samples::XmlInvoiceSpec;`, and those using-declarations have to change as well or the build breaks. The sample generator's `main` uses the fully qualified `bv::samples::` form.

Besides the definitions of `xmlInvoice(const XmlInvoicePlan&)`, the three-argument overload and `chzFile(const ChzPlan&)`, the struct declarations themselves have to be renamed. They probably live in the samples header next to `XmlVersion`, and that header still needs a look. After that I'll search the whole tree for `XmlInvoiceSpec` and `ChzSpec`, including comments and any test-helper documentation, so nothing is left behind. The CHZ callers are in the send-dialog, spool and send-bookkeeping tests. Any other ones only the search will reveal.

No new test is needed because behaviour doesn't change. The existing tests already pin the generated output: the XmlInvoice cases across versions, prefixes and schema locations, the refused-file reasons, amount parsing such as "12.359" truncating to 1235, the 8192-byte block-boundary case, and the CHA amount totals. They must compile and pass unchanged, and so must the benchmarks. A clean build with the old names gone, and an identical test outcome, is the check that this stayed a pure rename.